The media-controls bridge that exposes playback to the desktop (play, pause, stop, shuffle, status and loop reporting) works out what the player is doing by looking at the widgets. It treats "Play disabled and Pause enabled" as started, and reads the checked play-type menu item to decide shuffle. That ties external control to incidental button and menu states, which can drift from what playback is actually doing. The bridge should instead follow the player's own notion of transport state, play type and pause, so status and commands stay consistent however the buttons happen to be drawn.

Right now MediaControls infers everything from the command widgets. started() returns true when PlayBtn is disabled and PauseBtn is enabled. Play() triggers PlayBtn if it is enabled, otherwise resumes through PauseBtn when player.IsPaused is set and PauseBtn is enabled. Stop() checks StopBtn->isEnabled(). Shuffle and SetShuffle read commands.CheckedPlayType(), which walks the play-type items looking for a checked one. The buttons act as the source of truth, and the enable rules hide a meaning: "stopped but with a disc" is only encoded as PlayBtn being enabled.

The command set is getting a PlayState object, commands.State, and a showState() that derives the enables and checks of the transport buttons and the transport, play-type and repeat items from it. It also loses CheckedPlayType. So the direction flips: the state is authoritative and the buttons mirror it. The bridge should read the state directly. Going through the button flags would still work, since showState sets PlayBtn enabled exactly when stopped and PauseBtn and StopBtn exactly when started. But that keeps the indirection this refactor is meant to remove, and it breaks as soon as the enable rules change for some UI reason.

The mapping is straightforward. started() becomes commands.State.Started(). The type becomes commands.State.Type(), used both for Shuffle in State() and for the switch in SetShuffle. Play() triggers PlayBtn when State.Now() is TransportState::Stopped, and otherwise triggers PauseBtn if player.IsPaused(). PlayPause uses the same Stopped check after the started() branch. Stop() needs only started(), which matches StopBtn's enable rule. PlaybackController now exposes IsPaused() as a method backed by State.Paused(), so every player.IsPaused use here becomes a call, including the position extrapolation in State(). NoDisc needs care. It is neither Stopped nor started, so Play, PlayPause and Stop do nothing, as before when all the buttons were off. Resume in Play() no longer checks PauseBtn. That is fine if Paused implies Started, which the enable rules suggest, but it is worth confirming in PlayState. Every path still calls trigger(), and Command::trigger returns early when the command is disabled, so a mismatch would be harmless anyway.

Other call sites of CheckedPlayType or the old IsPaused member elsewhere in the project probably need the same update. RepeatChecked and RepeatOneChecked already go through the state on the controller side, so the Loop reporting here needs no change.

Tests should set the transport on the state and check what the bridge reports and does. With the state Stopped, Play should trigger PlayBtn. With it Paused, Play should trigger PauseBtn, Pause should do nothing, and the status should read "Paused". With NoDisc, nothing should fire and the status should stay empty. Setting the type to ptProgramRandom should report shuffle on, and SetShuffle(false) should then target ptProgram.